The trend chart keeps its time axis pinned to the newest sample while following. When a module stops reporting, the chart freezes and still looks live, so the operator cannot see that data has stopped. The chart should follow the wall clock instead, so a silent stretch shows as empty space at the right edge.

The chart library should also be built and loaded separately from the window. If it is missing or fails to load, the monitor window should still open, with statistics and the measurement file working, and should explain why no chart is shown.

Today `placeAtNewest` anchors the right end of the time axis at `m_series->samples().back().msecsSinceEpoch`. It uses the clock only when the series is empty. `refresh` returns early unless the series grew or `m_stale` is set. So when samples stop, nothing moves and nothing is redrawn, and a dead link looks the same as a quiet one. I will rename the function to `placeAtNow` and anchor it at `QDateTime::currentMSecsSinceEpoch()`, recording the time in `m_placedAtMsecs`. One edge case matters: if the clock is set back, the last sample could be stamped after "now" and drop off the right edge. To prevent that, I take the maximum of the clock and the newest sample's stamp.

With the series no longer driving the view, `refresh` needs a new reason to redraw while following. I do not want to redraw on every timer tick, because on a 24 h or "All" span most ticks move the axis by less than a pixel. So I will redraw only when the time since `m_placedAtMsecs` is at least one pixel column's worth of the visible range. That keeps the cost tied to what actually changes on screen. The `followMargin` comment then needs to refer to the clock rather than the newest sample.

For the plugin split, `TrendView` will implement a plain chart interface with `widget()` returning itself. The `followingChanged` signal cannot live on a non-QObject interface, so I will replace it with a handler set through `setFollowingHandler`. I still need to check the callers. `MonitorWindow` builds the chart into a placeholder from a plugin pointer that may be null; when it is null, it shows a label and disables the trend buttons. The benchmark creates its chart through the loader. The form, the build and the interface header also change.

Tests should cover four things. The right edge must advance with the clock when no samples arrive. A refresh must redraw after one column's worth of time has passed. A sample stamped ahead of the clock must stay visible. Dragging the axis must call the handler with false. Separately, the window without the plugin must show the explanation and leave the trend buttons disabled.